When a DGT board is plugged in, connecting right away often fails. Another program that probes new modems briefly holds the serial line, and the user gets an error box straight away. A line that is busy for a moment should be tried again for a few seconds before the user is told.

Today DgtBoardLink::connect calls m_driver.connectBoard once, and any failure goes straight to the message path. The driver change means connectBoard now carries the line's own reason when the open itself fails, with the error's kind taken from the port. So I can tell a line held by someone else (ErrorKind::Conflict) from a board that simply does not answer (NotFound) or missing permission. Only Conflict is transient, so I retry only that kind. Retrying everything would delay the real "no board" message for nothing.

I loop while the result is a Conflict and the time waited is under a few seconds. I sleep through m_clock in fixed steps so tests do not really wait. If it is still busy at the end, the last error falls through to the existing message handling.

The fake port needs to fail opens with a chosen kind. The test should make a few opens fail as Conflict, then expect connect to succeed with no prompt shown. It should also check that a silent board still fails.